Writing the draft file, name libraries, settings or a saved game should not need a whole league engine, since all those writers need is a way to report a full disk. Today every caller must build a CLeagueEngine with a prompt just to write a file. Disk-full reporting should be separable from the engine so that callers such as editors, tests and the benchmark can write files without one.

Today CLeagueEngine takes a prompt, and DataFileWriter is built from the engine so it can report a full disk through it. That ties file writing to the engine. ExportDraftFile is a real case: it draws random college codes from the engine, but its comment says it also reports a full disk "through it". Other writers, such as WriteNameLibrary, WriteSettingsFile and SaveGameFile, need nothing from the engine except that reporting. I am splitting the reporting into its own object, CheckedOutput, which wraps the prompt. DataFileWriter will take that object, and the engine's constructor drops the prompt. I prefer this to giving each writer a bare Prompt, because a header comment in this code says a full disk is reported once, and that per-write state belongs in a single object shared by all writes.

ExportDraftFile still needs the engine for its draws, so it takes the engine and the output side by side. Every caller has to change: the fixtures, the benchmark, EditorContext, and SavedGameCommands. Callers that only ever wrote files no longer build an engine at all. Tests should confirm that the draft export still returns CannotCreate with the same message when the folder is missing, returns NotRequested when there is nothing to write, and that the college draws are unchanged.